Integer fields that overflow their width print badly. Many fall back to asterisks, such as an LPF of 123, iteration 123, or a skip count of 1234567. The progress line and the search window's Target row print the whole number, but it runs straight into the text before it ("..31547579", "Target=1833790"). Any number too wide for its field should print in full, set apart by one blank, so long searches stay readable.

Right now only a few call sites keep wide numbers whole. progress_text and the window row in the search loop use io::fmt_i_wide, which widens the field but leaves no separator, so the count sits against ".." or "Target=". Every other caller of io::fmt_i still gets asterisks once a value passes the width. Patching callers one at a time would leave that split in place. I would rather give io::fmt_i the rule itself: pad to the width when the value fits, and otherwise write one blank followed by the whole number. Both callers can then go back to plain io::fmt_i.

Fitting values must come out exactly as before, so "   500 partitions" and the two-digit iteration stay the same. The search-loop tests should pin the overflow cases: ".. 31547579 partitions evaluated. Iteration  1" and ".. 1000000 … Serial Y= 3". The Target check takes the first 35 characters, so it now ends "Target= 1833790" and the blank that used to trail falls outside it. Expectations elsewhere change with this rule: LPF, partcap, skip report, class size and the I edit descriptor.